The media graph port still reports outcomes as Windows-style HResult codes (S_OK, S_FALSE, E_FAIL, E_INVALIDARG), and DVD rendering uses a two-field status struct. Nothing calling it tells these codes apart beyond success or failure, and the reasons already travel through OnRenderFailed. Calls should report plain success or failure so the GStreamer port and its test helpers stop carrying COM-era conventions.

Today the test helper Render calls graph.RenderFile. It temporarily wraps the graph's OnPrerolled and OnRenderFailed handlers, still forwarding to the saved ones. If RenderFile fails at once, the helper hands back that HResult unchanged. Otherwise it waits up to timeoutMs for either report and answers S_OK or E_FAIL. Once RenderFile and the rest of the MediaGraph interface return bool, keeping HResult here would just rebuild codes that nothing needs. E_INVALIDARG for an empty path was the only distinct refusal code, and that reason already arrives via ReportRenderFailure.

So Render becomes a bool: it is true only when RenderFile started and a preroll arrived. The wait is still skipped when RenderFile refuses. The saved handlers are still restored on every path, and the inside flag still guards against reports from within RenderFile. One edge case: an empty-path refusal and a timeout both give false, so callers can no longer tell them apart from the return value. Call sites that compared against S_OK or used Succeeded need updating. Tests should check three things: a refused render returns false without waiting, a prerolled one returns true, and a reported failure returns false.